Two problems with queries. When the driver converts each 8-bit column from its own collation, the text still lands in 8-bit string and memo fields, so characters outside the ANSI code page are narrowed and lost. Also, after the connection to the server drops, a query only fails with "Connection is not active." It should reconnect the way ExecSQL now does.

Today FieldDefsOf gives each column the type from MSFieldType, whatever the cursor reads. When the cursor's Reading().ColumnCodePages is set, the driver has already converted the text from each column's collation. Putting it in an ftString or ftMemo field then narrows it to the ANSI code page. So I want one per-cursor function that turns ftString into ftWideString and ftMemo into ftWideMemo in that case and leaves every other type alone. It should live beside MSFieldType and be declared in the header, because the Ky cursor builds its own field defs and has to use it too. Otherwise the two paths would disagree. The fixed-char flag still follows SqlType.

TMSQuery::CheckConnection currently throws whenever Connected() is false, and that includes a connection that is only lost. The connection now has CheckActive, which reconnects when Lost() and otherwise throws the same message. I'll delegate to it rather than copy that logic here. Tests should cover a wide field for 8-bit columns when code pages are on, an unchanged type when they are off, a query that reconnects after a lost link, and the error text when the connection was never opened.